Points movements on a member's account are written to the integral log without any remark, so the note explaining why points were added or taken is lost. Staff reviewing a member's points history need to see that reason next to each entry.

Today move_points updates the member's integral and then inserts a row into member_integral_logs. That row carries member, store, operator, order, voucher, kind, amount, the resulting integral_after, and created_at. The movement m already holds a kind and an amount, and a remark should travel with it the same way. I will add a remark column to the insert and bind m.remark beside the other movement values. The column list and the placeholder count both have to grow by one, from nine to ten, or the bind will be off. I need to check that the movement struct has a remark field, and probably add one. I also need to check that the table has a remark column, and that callers which build movements fill it in or leave it as an empty default; the card visit flow builds only a MovementSource for card_ledger, not a points movement.

I am binding m.remark directly rather than through db::nullable. The nullable wrapper is used for optional source ids, and a remark is text, so an empty string is a fine default. Moving the remark into MovementSource does not fit either, because it describes the movement, not where it came from. A test should add and deduct points with a given remark and assert that the log row stores it. It should also confirm that integral_after and the refusals for full or short points are unchanged.